The parameter-container declaration, like the other headers and sources around it, wraps its signature at a narrow column that no longer matches the project's formatting. It needs to be reformatted to the wider line limit so the code base reads consistently and formatter runs stop producing churn.

Right now ParameterContainer::addParameter in this header is declared over three lines, with the parameter list broken early, as if the limit were about 100 columns. The matching definition and the controller interfaces in other files are being reflowed to a wider limit at the same time. If I leave this one declaration wrapped the old way, it will stand out, and the next formatter run will touch it anyway. So I am reflowing it into two lines under the wider limit. I am not hand-editing it case by case; I am just applying the formatter's output.

This is a whitespace-only change. The parameter names, their order and types, and the defaults kRootUnitId and nullptr for unitId and shortTitle all stay as they are, so the declaration still matches the definition. The accessors below it are already short, so nothing else in this file needs to move. There is no behavioural test to add. It is enough to check that the build still compiles and that a formatter check reports no diffs.